Two problems in how DML is translated. First, DML whose names are resolved in a view owner's context (recorded as the translator's view owner) looks them up with the current user's schema and rights. It should use the view owner's schema and rights, as Oracle does.

Second, the RETURNING clause hands back a row's values as SQLite wrote them. If a BEFORE row trigger then changes the row, the returned values are stale. INSERT and UPDATE should return the final stored values.

In dmlTarget the target is found with cat.resolve(schema, objName), and cat.checkDml then checks the current user's privileges. When tr.viewOwner_ is set, the names belong to the view's owner, so an unqualified name has to default to that owner's schema. I'll call resolveAsOwner in that case and skip checkDml, since the owner's rights govern, not the caller's. The catalog's default resolveAsOwner only substitutes the owner when no schema is given. A real catalog probably needs to override it so that visibility is checked as the owner too, and that still needs a look.

For returning(), the expression list now goes into out.sql directly. I'll build it as a string first so I can reuse it. For anything but DELETE, and only when out.table is set, I'll add "vn$rid" to the RETURNING list and set out.returnsRid. I'll also store a returningSelect that re-reads the same expressions from the table by rid (?1). Re-reading by rowid keeps the translator simple, and the executor decides when to use it. DELETE is excluded because the row no longer exists to read back.

Tests should cover:
- A BEFORE INSERT trigger that alters a column, with RETURNING INTO reporting the altered value.
- The same case for UPDATE.
- RETURNING on DELETE still working.
- An unqualified table name inside a view-owner context resolving to the owner's schema.